In the bow-order phone call scene, the calling customer is not placed where the scene's background expects it. The background art carries a marked spot (its attack box) showing where the caller should stand, but the customer sprite ignores it. The customer should stand on that mark: centred horizontally on it, rounding the half pixel down, with its feet on the mark. That means its position is the mark's top plus the height of its idle animation, at depth zero. Otherwise each customer's art lands in the wrong place whenever the background changes.

In the story scene tests, SetUp registers all three cutscene menus with the same kStoryMenu layout before any test runs. Tests then call enterStoryState directly. That works for the existing checks on the intro, the order call and the pickup. A test about where the caller stands needs a different order-scene menu, though: one with a "bg" sprite object that loads art/stage with loadParams, so the background's attack box is really read. Since SetUp has already served CS_BowOrder_PhoneTalk, a test has no clean way to swap in its own layout.

So I am moving the menu registration out of SetUp into a small enter helper. It takes the story state and an optional order-scene menu that defaults to kStoryMenu. It adds CS_StoryIntro, CS_BowOrder_PhoneTalk and CS_BowPickup, then calls enterStoryState. Every existing call to enterStoryState in this file switches to enter with no override, so those tests see the same menus as before. Keeping the texture registration in SetUp leaves the rest of the fixture as it is. I would rather have an explicit per-test parameter than a mutable fixture member set before entering, because the order of calls stays obvious at the call site.

The positioning itself belongs in the order scene, probably in BowOrderTalkCS where the customer object is built. It needs a look there. The rule I want is this. Read the background object's attack box. Place the customer at the box's horizontal centre, using integer division, so a centre of 55.5 becomes 55. Place its y at the box's minY plus the height of the customer's idle animation, so the sprite's bottom rests on the mark. Set z to 0. The height should come from the idle sprite the character is built with, because that is what is on screen when the call starts.

There are edge cases. Odd-width marks must round consistently, which the test covers with a width of 31. The sprite height must come in the same fixed-point units the position uses. That is why the test compares against sprite_test::px values, not raw integers. A background with no params or no attack box should probably leave the customer where the menu puts it, not snap to the origin. I should check how getAttackBox reports an empty box before relying on it.

The new test builds a 1×1 stage sprite with an attackbox parameter at x 40, y 60, width 31 and height 10. It registers an idle sprite for the current customer with two frames, each 20 high, under the lower-cased characters/<name>/<name>_Idle path. It then enters the order scene with a custom menu that records pelline, customer and bg. It first asserts the mark reads back as minX px(40) and maxX px(71), so a wrong param load fails loudly and is not blamed on the placement. After that it expects the customer at x px(55), y px(80) and z 0. It also asserts the customer name is non-empty, because an empty name would build a bogus sprite path.

The test has to run startGame before reading getCurrentCustomer, because the customer is only meaningful once the game state exists. The idle sprite has to be registered before enter, since the character is built when the scene loads. Nothing else in the fixture should need to change, but the sprite_test helpers must support params with a box entry. That probably already exists, and I will check it.